When a live show's thread stalls, for example on a busy machine or during a browser's collection, the emulated sound device reports everything it was given as already played. It then runs dry while the real output still holds sound. The device should instead keep a small fragment back until it closes, so that a stalled show finds it waiting. When the device closes, it should play out to the end.

Today StreamClock::played takes the greater of stream_start_ and the smaller of two things: how far the device is ahead of the ear, and the twice-rate ramp. Nothing limits it to what was actually queued, so a stall can push the device past everything it was given and leave it starved. I plan to add a third bound. It is queued_ minus a fixed fragment kKept, clamped at zero when less than kKept is queued. When the device is closing, the bound is all of queued_, so close still drains. The closing state has to come from the Dsp itself, so the Dsp gets a closing flag. It is set in close after the held partial fragment is committed, and cleared in open. played_bytes then takes the Dsp and reads both its rate and its closing flag. The Session lambda must pass box_->dsp to it.

In the live test, after 4800 frames are given and heard, the played count with no closing should be 4800 minus kKept. With closing it should be the full 4800. The old check of lead beyond what was heard goes away, because it no longer holds.